The Rating tool and the Play Count tool are empty shells today. Neither can list tracks, set a value, or add to or subtract from each track's own value. The Rating tool should set the selected tracks to a number of stars, or add or remove stars per track. Ratings stay within 0 to 5 stars, and a rating between whole stars keeps its fractional remainder.

Right now RatingViewController is a bare QWidget. It has a ui pointer and an empty private awakeFromNib, so it shows a form that does nothing. CountEditorViewController has the same shape. The two tools need the same behaviour: a drop-filled track list, two fields with steppers, set buttons, and an add/subtract radio group. So I'm moving that behaviour into a shared CountToolController base. Each tool will pass in a Kind that describes its list action, its policy, the value it reads, and any typed-value conversion.

This header then only changes its base class and drops its own awakeFromNib. The .cpp file needs a rating Kind, and it has to call the base awakeFromNib with controlsOf(*ui). Clamping is the subtle part. Adding or removing stars must stop at 0 and 5. A rating that sits between stars should keep its remainder, and I still need to check how the rating policy handles this. Tests should pin down three things: only the selected rows change, in ascending order; values clamp at both ends; and fractional remainders survive a run.